The fuzz harness helpers in this file do not follow the project's formatting style. The access specifiers in the scratch-folder class sit flush with the class keyword rather than indented, and two small helpers are crammed onto single lines. Bring the file into line with the house style so automated format checks pass and later diffs stay clean. Behaviour must not change.

This file keeps a `Scratch` class that owns a temporary folder, along with small helpers such as `ScratchPath`, `WriteBytes`, `RemoveFile` and `CheckFailed`. The logic is fine, but the layout doesn't match what the formatter expects. `public:` and `private:` sit at column zero, while the style wants them indented by two spaces inside a class whose members use four. `ScratchPath` and `RemoveFile` also have their bodies on the same line as the signature, and the configuration probably forbids short functions on one line. That means a format check would flag this file.

I'll apply exactly what the formatter would produce. I'll indent the access specifiers and move the two one-line function bodies onto their own lines. I won't touch any expression, so `ScratchFolder() + "/" + name` and the `::unlink` call stay the same. This is whitespace only, so no test can observe it. The useful check is that the formatter reports no further changes for this file and that the fuzz target still builds and runs. Other helpers may need the same treatment, and I should run the formatter across the harness to catch them rather than fix them by hand.